When an offset has paid part of a split-payment invoice, the VAT still owed is held down to the remaining amount. If the offset is later withdrawn, because the entry on its other side is deleted, the invoice gets its amount back, but its VAT owed stays at the old, held-down figure. Only an offset that paid the invoice off completely gives its VAT back today. The invoice should owe again its VAT less what its payment rows have paid, capped by the new rest. Refunds and edits that raise a held-down rest should behave the same way. Otherwise split payments carry too little VAT.

In KASUJ_REKORD, each entry in w.back gets its amount added back to do_zaplaty. kw_pod_doz is rewritten to vat_within(w.vat[e], po) only when the rest was zero before and is non-zero after. That covers an offset that paid the entry off, since paying off clears the VAT. It misses a partial offset that left a rest smaller than the VAT. vat_within had already clamped kw_pod_doz down to that rest. Growing the rest now leaves the VAT stuck at the old clamp. With FV N1 of 1 230.00 and 230.00 VAT, with 123.00 paid with 23.00 VAT, an offset of 1 000.00 leaves 107.00 owed and 107.00 of VAT. Withdrawing it should give 1 107.00 and 207.00, not 107.00 of VAT.

I recognise the held-down case as a positive kw_pod_doz at or above the rest before, with the rest growing. Requiring a positive VAT keeps negative entries out. In that case, and in the paid-off case, I recompute the VAT from w.vat[e], capped by the new rest. Simply adding the given-back amount to the VAT would overshoot. The correct figure is the entry's VAT less what its remaining payment rows paid.

The same figure is needed when a payment refund raises a held-down rest, and when ZAPIS_DELM rewrites an entry to a larger value. So I add vat_paid_by_rows to the shared suite header rather than computing it inline. It walks PLATNOSC by link (przeds + zaklad + delm_odn) and sums kw_podatku of rows that are not deleted. An entry with a blank link has paid nothing. If PLATNOSC cannot be opened it returns nothing, so callers can keep their old arithmetic instead of guessing. The payments writer and ZAPIS_DELM headers need to note this new PLATNOSC read.

The withdrawal test should run both cases: an offset of 1 107.00 that pays the invoice off, and one of 1 000.00 that leaves 107.00. After Z1 is deleted, both should end at 1 107.00 owed and 207.00 of VAT.